When the site address a user types redirects its home page to another origin, the crawl still treats the typed address as the site. Typing http://a.example/ when the site answers from https://www.a.example/ is a common case. The crawl should then treat the served origin as the site of that task. That origin should decide which links count as same-site and what site parameter goes with each push. The log should say once that this is happening. The site box and saved settings must keep what the user typed, and the next task must start from the typed address again.

Today `CollectHomeLinks` fetches `Snapshot().siteUrl` and extracts links against `page.url`, the URL the page was finally served from. Everything else keeps using `site_`, which holds the typed scheme, host and port. The cause is that after redirects the pages and links belong to the served origin, so the same-site test and the push's site parameter refer to the wrong origin. `PushPhase` reads the site box raw and passes that text to `PushUrls`.

I could overwrite `site_` with the served origin, but that would lose the typed address for the next task and mix it into what `SetSite` owns. Instead I keep a separate optional `redirectedSite_` under the same mutex. `Snapshot` returns it when set, so every existing reader picks it up. `CollectHomeLinks` clears it first, then sets it when `ParseAbsoluteUrl(page.url)` differs from the typed site in scheme or in `SameSite`. The scheme is checked explicitly so http to https on the same host counts too. It is skipped when the typed host is empty. `RunCrawlTask` also forgets it at the end of a task. For the push parameter, `PushSite` rewrites the site box text with the served origin via a new `WithOrigin`, keeping the path and query. It keeps the scheme-less form when the origin is plain http, and an unredirected task pushes exactly what was typed because `PushSite` then returns the box text unchanged. `OriginText` prints the origin without the default port and serves both the log line and the rewrite.

Tests should cover `WithOrigin` with and without a scheme, a trailing path, a query and a non-default port. A task-level test should cover a front server redirecting to the real site. It should check the pushed URLs, the exact log line, the site sent with each push, and that the box and profile keep the typed text. A second run must push with the typed address again.